On the trigonometric equation screen, several boxes go by two different names. A screen reader announces the range boxes on Tab as "start of the range", "last of the range" and "step of the range". The refusals and stop lines for those same boxes name them by their captions instead. The answer boxes are announced without their article ("first answer"), but messages say "The first answer". A student who hears one name and then reads another cannot easily tell which box is meant. Each box should have a single name, used both when it is heard on Tab and in every message about it.

Right now `whiteBox` takes an optional `named` argument and stores it in the look's `named` field. `buildRange` and `buildAnswers` use it to give a box a message name that differs from the name passed as `addBox`'s third argument, which is the one heard on Tab. For the range boxes, `TS`, `TL` and `TCT` are heard with descriptive phrases ending in "of the range", while `kStartCaption`, `kLastCaption` and `kStepCaption` go into `named`. For the answers, `addBox` gets `kAnswerCaptions[i].mid(4)`, which cuts off the leading "the ", and the full caption goes into `named`. So every one of these boxes answers to two names.

The split was deliberate. The stop lines name boxes by their captions, and the spoken names were meant to sound more natural. The result is that what is heard and what is read disagree, and the test comment even admits it with "whatever a screen reader calls it on Tab". I'd rather remove the cause than keep the two names synced by hand. Each box gets one name, passed to `addBox`, and the separate `named` parameter goes away. Range boxes are then heard by their captions, and answer boxes by the full `kAnswerCaptions` entries, article included. That keeps them matching the stop lines, which already use those names.

This only works if `addBox` uses its name argument for messages whenever `named` is empty. Probably it already does, since the coefficient boxes apparently get their message names that way, but I need to check before I drop the field. I also need to search for any other reader of `BoxLook::named`. If nothing else sets it, the field can go too. Any other screen that still passes a fifth argument to `whiteBox` would stop compiling, which is an easy way to find it.

A few edge cases. Messages seem to capitalise the first letter: the tests expect "The first answer" and "Coefficient a", while the constants are lower case. Keeping "the" in the heard name therefore changes nothing in the message text. Answer boxes 3 and 4 stay locked through `i >= 2`, and the default 9.75 points is still passed explicitly for the answers. The range boxes keep their starting values of -3.00, 6.00 and 0.0001. The comment above the caption constants in the header should now say that each box has exactly one name, heard on Tab and read in every message. The test comment's caveat about screen readers should go.

The tests should cover the trigonometric screen from end to end. Each coefficient box `T1`, `T4`, `T7` and `T10` should be refused with its coefficient name after Return. `TS`, `TL` and `TCT` should be named by their captions once CALCULATE and F11 have read the range. `TA1` should be named "The first answer". Overflow input ("1e400") should hit the too-large refusal and "abc" the not-a-number one. Ideally a test also checks that a box's accessible name matches the name in its refusal, so the two cannot drift apart again.